The viewer gets its quad batch from a virtual factory on the subsystems object, and that factory returns null by default. The viewer can therefore end up with no quad batch at all. It should always create and free its own quad batch directly, because it has no real need for a pluggable maker here.

Right now ViewerBase asks m_subsystems for its quad batch through NewQuadBatch(renderer) in Open(). It hands the batch back through DeleteQuadBatch in both Open() and the destructor. The base versions of those virtuals return nullptr and do nothing. Unless some subclass overrides them, quadBatch stays null, which is a pointless indirection for an object the viewer owns outright. I'll include the quad batch header and construct it with new nQuadBatch(renderer). I'll release it with plain delete, which lets me drop the null checks because deleting nullptr is harmless. Open() still frees any old batch before making a new one, so calling Open twice doesn't leak.

The two virtuals and the forward declaration come out of the subsystems class. Any overrides elsewhere will probably need to go too, or they will fail to compile if marked override. That still needs a look. A test should check that quadBatch is non-null after Open(), and that reopening and then destroying the viewer frees the batch exactly once.